The parser tests leave two edges unchecked. A hex card number is only tried at a small value (0x1f), so nothing shows that the largest 32-bit value, 0xffffffff, is read in full as 4294967295 and not cut short or refused. The /sdk option value is only tried without surrounding whitespace, so nothing shows that tabs, newlines, vertical tabs, form feeds and carriage returns around the path are trimmed the way spaces in the environment value are. Both should be pinned down.

Today the parse table has a case where "-index|0|+f|/card|0x1f|b.bit|extra" gives "card=31* index=0* f=1 | b.bit extra". That proves hex is accepted but says nothing about range. I'll reuse the same case with 0xffffffff and expect card=4294967295, keeping the rest of the expected line unchanged. That covers the top of the range without adding another row. I still need to look at how the card value is stored and converted, to be sure a 32-bit unsigned field holds this without sign trouble. Values past 32 bits are a separate question that I leave for now. The nearby "-card|0X1F|x" case, which gives card=0*, stays as it is.

For the SDK directory test, the environment value " D:/sdk/ " already shows that spaces are trimmed and the trailing slash is dropped, giving "D:\sdk". The option value "E:/x/" has no padding at all. I'll wrap it in \t\n\v\f\r on both sides and keep expecting "E:\x". The trimming should treat every standard whitespace character the same way, not only the space. I'll check that the trim used for option values really covers all five control characters; if it only strips spaces, the trim needs widening so that the option path and the environment path behave alike. The bitDir expectation of a bare "\" stays unchanged.